Several test fixtures each create a plugin instance, set one stereo input and output bus, and start processing, all by hand with separate assertions. Setting up a processing stereo instance should be a single library step that reports which step failed and why, so the fixtures stop duplicating this sequence.

Today the fixtures call PluginInstance::create, then setBusArrangements with kStereo for input and output, then startProcessing with a sample rate and block size. Each step is checked with its own EXPECT. When create fails, the instance is null, yet the fixture still dereferences it in the next expectations. The sequence is repeated across fixtures. I want a static factory beside create that runs all three steps and returns null when any step fails, writing the reason into the error string. That gives me "stereo bus arrangement refused" or "processing did not start"; create already fills the error for its own failure. It uses the first class and default options, as create does.

The fixtures then shrink to one call plus EXPECT_TRUE(instance) << error. The header needs the declaration, using Steinberg::int32 there. A test should check that a normal plugin comes back processing, and that a refused arrangement yields null with the arrangement message.